The test support code starts external programs (the drive tool, the dev server, the Mosquitto broker and its helper commands) by writing out the same posix_spawn boilerplate again and again: building argv, setting up file actions for stdin, stdout and stderr, spawning, then waiting or sending SIGTERM and reaping. Each copy differs slightly and is easy to get wrong. I want one shared way for the test helpers to start a child, wire up its streams, wait for its exit status and end it, with every helper behaving as it does today.

In the drive helper, runDrive builds an argv with the civora-drive binary in front and opens a pipe with O_CLOEXEC. It spawns with a dup2 of the pipe's write end onto fd 1 and /dev/null on fd 2, closes the write end, reads until EOF, then waits and maps the status through WIFEXITED/WEXITSTATUS, or -1. DriveProcess repeats the argv building, sends both outputs to /dev/null and throws if the spawn fails. Its destructor sends SIGTERM and waits. The broker and dev server helpers carry near-identical copies, each with its own choice of streams. None of this is hard, but five hand-written variants of file actions and reaping are where the subtle mistakes hide.

I'll move that into a small shared helper, child_process. It has a ChildStreams description (input file, output file or an already-open output descriptor, error file, append versus truncate, error merged into output), spawnChild that throws std::runtime_error when the start fails, awaitExit that returns the exit status or -1, and endChild that signals and reaps a child still running. I could instead give each helper a private wrapper, or put one in the drive helper only, but the repetition spans files, so one shared unit is the honest fix. In this file I'll also add a local driveCommand so runDrive and DriveProcess stop prepending the binary path separately.

The defaults have to reproduce today's behaviour. DriveProcess passes no streams at all, so an unset output and error must mean /dev/null, as they do now. runDrive sets only the output descriptor, so its stderr must still go to /dev/null. The pipe stays O_CLOEXEC so only the duplicate on fd 1 outlives exec; otherwise the read loop would never see EOF. On a failed spawn, runDrive now catches the exception and must close both pipe ends before returning the empty run. On success it closes the write end right after spawning, as before. One divergence to handle: runProgram in the broker file used posix_spawnp and relies on a PATH lookup, while the others pass absolute paths. The helper should search PATH, which leaves absolute paths unaffected.

Other helpers follow. The broker keeps its error log in append mode and rewraps the helper's message with its "MosquittoBroker: " prefix, so the helper's text should still say which program could not start. The dev server truncates its log and relies on endChild giving back a status only when it reaped one, so stop() keeps not signalling a process that already ended. That means endChild has to check with WNOHANG before sending SIGTERM, and it probably should return an optional status. The DriveProcess destructor then gets that same check for free.

Tests should pin down that runDrive still returns the tool's stdout split into lines with its exit code, and that nothing from stderr leaks into those lines. They should check that a missing binary gives an empty run rather than a hang or a throw, and that a DriveProcess ends and is reaped when it goes out of scope. The broker and dev server suites that already start those programs exercise the other stream combinations.